A quest script can call release_build() to end the player's building placement mode, but nothing checks that this reaches the live game panel, or what happens once that panel has been deleted. Quests can outlive a panel, so the call must end the placement cursor while the panel exists. After the panel is gone it must reach nothing, neither the old panel nor anything else.

The quest manager takes a host, and cGameQuestHost is probably the in-game one that routes quest functions such as release_build to the game panel service. The panel fixture already records panel calls in log.calls, and a nearby test checks that a deleted panel hands its script functions and its service back. What has no coverage is a quest's release_build going through the host to the panel's cursor. Nor is anything pinned about a quest script that is still around when the panel goes. That is the risky case: a stale pointer to a deleted panel would only show up as a crash or a stray call much later.

I want a test that installs a fresh cGameQuestHost on the quest manager and runs release_build from a quest script. It should expect exactly one "cursor end" call. Then it calls RequestDelete on the panel, steps the kit so the deletion really happens, clears the log and runs release_build again from the same script. The log must stay empty. That means the silent panel that takes over has no cursor to end, and the real panel is not reached. The test needs headers for the quest host and the quest manager. I still need to confirm that the host looks up the panel service on every call rather than caching it.